The gather-flowers level still owns its on-screen pieces itself: the gathered-flowers counter, the two star explosions, the flying-flower effect and the last target point. It also builds and tears them down through its own overrides. The clearing and shoot levels no longer work this way; their views live apart from the rules. Gather-flowers should match them. Its rules and counts should work the same whether or not the level is on screen, and the level should no longer hold or build view objects. Callers that ask for the counter or effects should get nothing while the level is not shown.

Today GatherFlowersLevel keeps boost::shared_ptr members for GatheredFlowersControl, two StarExplosionControl instances and GatherEffectController, plus a last_target_ point. It overrides create_visualizers, create_mode_controls, release_mode_controls, start_complete_effect and update_complete_effect to manage them. A private flower_arrived bumps the count when a flight lands. So the rule object is tied to view lifetime. ClearingLevel and ShootFlowersLevel have already moved that ownership out: they override make_show(LevelShows&) to return shows.make(*this), reach their view through a kind_show() that dynamic_casts shown(), and call drop_show() in the destructor. I follow the same pattern so every level type works the same way.

I drop the view members, the boost include and the control forward declarations. Those types probably arrive through the level base headers now that Level includes LevelShow.h; I still need to check that this header compiles without them. I keep the accessors counter(), stars(), explosion() and gather_effect() for existing callers, but they forward to the show and return null when none exists. last_target() now returns by value, since there may be no show holding a point; I still have to decide what it returns unshown. flower_arrived becomes the public count_gathered(kind), which increments gathered_[kind], because the show now reports arrivals from outside the level. update_mode stays an override and probably just forwards to the show, as in ClearingLevel. I add a private kind_show() and has_counter() for kind_complete, which asks the counter when there is one and otherwise compares the stored count.

Besides the .cpp, this needs a gather show class that takes over the counter, explosions, fly effect, target bookkeeping and the complete-effect timing. It also needs a LevelShows::make overload for this level. I still need to check that the destructor calls drop_show() so the show is released before the level's maps go away.

Tests should pin down that an unshown level counts gathered kinds through count_gathered and reaches its goal from the counts alone. kind_complete should fall back to needed_ without a counter. The accessors should return null before any show exists. With a show, an arrived flower should raise gathered() exactly once.